The segment clipping used by PictureBox::line has its own rejection branches, so a line lying wholly outside the picture makes line() stop early instead of going through the same steps as every other line. I want every call to take one path, with clipping only shortening the segment. A line entirely off the picture must still put nothing inside it. This keeps the drawing code simpler and leaves fewer branches to get right and to test.

Today clipSegment runs Liang-Barsky against a box that is the inner picture grown by a margin of drawWidth_ plus two pixels on each side. It returns false in two cases. One is a direction component of zero with a negative q, meaning the segment is parallel to an edge and outside it. The other is t0 passing t1, meaning the entry and exit parameters cross. line() returns at once on false, so such a segment skips everything that follows the clip in line(). Those later steps still need a look, so I know what the early return was skipping.

The rejection isn't needed for correctness. For a segment wholly outside the box, the endpoints at t0 and t1 still lie outside it or on its edge: in the parallel case that axis is never cut, and when the parameters cross, no point between them is strictly inside both slabs. With a margin of drawWidth_ plus two, nothing from such a stroke reaches the picture. So I make clipSegment return void and treat a zero direction component as "nothing to cut on that axis". line() then calls it unconditionally. I keep the clip itself rather than dropping it, because it still protects against very long segments far beyond the box. Other callers of clipSegment, if any, need checking for use of the old return value.

Tests should cover a segment fully inside (unchanged), one crossing the box (shortened to the edges), one parallel to an edge and outside, and a diagonal one that passes outside a corner. The last two must leave no pixels lit inside the picture.